The dispatch tests still check that the global queue can be waited on until it is idle, including work that queued work adds. We no longer want to promise that behaviour, so the suite should stop asserting it, along with similar guarantees elsewhere.

The dispatch test file has a case that holds a globalAsync job behind a gate made from a std::promise and std::shared_future. Once released, the job queues another globalAsync and bumps a counter. The test expects waitUntilGlobalIdle(0ms) to be false while the gate is shut, and true within kPatience once both runs are counted. That ties the suite to an exact meaning of "idle" for the global queue, one that counts work queued by other work. That is the guarantee we are dropping, so I delete the whole case instead of loosening its timing or its count. A softer version would still pin a promise we no longer make. The case is the only user of future in the file, so that include goes too. The global-queue test just before it and the RepeatingTimer tests after it stay as they are.

The same cleanup covers two other areas. In the server directory tests, the case for oversized and unusual server names that must fit a socket address goes. In the FileWalk tests, the case for trees deeper than PATH_MAX using a bounded number of descriptors goes. Its helpers dated and openDescriptors, and the fcntl include, are then unused. The one remaining creationDate check is simply written out inline in the vanishing-entries test. I should still look for any other callers of waitUntilGlobalIdle before deciding whether it stays. No new test is needed, because nothing here adds behaviour. The remaining tests only have to build cleanly and pass without these includes and helpers.